The home window's history list cannot be edited from the app model today. A user can't star an entry as a favourite, un-star it, or remove a single entry. Clearing the history should also drop any favourites. Each edit should publish the updated history right away, and a star should still be there after a restart. These behaviours need model-level test coverage.

The model already records history when clips are opened and closed. It publishes the list through refreshHistory, as attachThumbnail does after a thumbnail update. The home window has no model entry point for starring or removing an entry, though. I plan to add setFavorite and removeFromHistory on AppModel. Each will call through to the store and then refreshHistory, so every edit publishes the new history the same way existing edits do. Putting them on the model rather than having the window reach into the store keeps the window thin and makes the edits testable in the harness.

For the tests, I need a helper that opens and closes clips 1 to 3 and can star one of them. History lists newest first, so clip n sits at index 3 − n. The harness summary has to show stars. It will mark favourites with "*" and print the history line whenever the marked names differ from the plain names, not only when the set differs from the open windows.

The rows should cover four cases. A star survives restart, and favorites() lists the starred clip first. Un-starring keeps the entry. Removing drops exactly one entry. clearHistory leaves nothing, favourites included, so the summary shows just "windows".